The test sources and some application sources don't match the formatting the rest of the project follows. Some trailing comments sit after three spaces instead of one. Some include blocks are out of order. Long argument lists and lambdas are wrapped by hand in several different styles. This makes diffs noisy and reviews slower, because any later reformat shows up as unrelated churn. The wanted outcome is that these files read as if the project's configured formatter had produced them, with no change in behaviour and no change to what the tests check.

In this test file the EveryExit fixture declares `TRandom draws{7}` followed by a trailing comment spaced three blanks away. The Ann check inside WritesTheUserFileTheTaskListAndTheWindowPlacement has the same wide gap. The INSTANTIATE_TEST_SUITE_P call breaks `::testing::Values(` onto its own line and indents each TWayOut one level below it. The other files touched alongside have the same drift: a few trailing comments with extra spaces, hand-broken `|` chains of window flags, Guarded lambdas closed with `}, &m_main.Messages());`, and includes such as "app/TipOfDayForm.h" and "voice/gui/CharacterWindow.h" placed out of sorted order. These look like hand edits made without the formatter being run afterwards.

The fix is to run the project's formatter over these files and take what it produces. I won't tidy only the spots I happen to notice. Adjusting a few by hand would leave the files one formatter run away from another noisy diff. Accepting the formatter's output is the only way to stop the churn for good.

In this file, trailing comments drop to a single space. The TWayOut list becomes arguments of `::testing::Values(` aligned after the open parenthesis. The multi-line lambdas for ChangeOfPerson and ProgramExit nest under that alignment. One edge worth checking is that the longest entries still fit the column limit. The TerminationSignal and ExitForUpdate entries stay on single lines in the new layout, so the limit is probably wider than 100. I'll confirm that against the config rather than assume it.

Nothing semantic should move. The parameter names, the bool flags, the lambdas' bodies, the ASSERT calls and the name generator returning `way.param.Name` all stay identical. The include reordering in the other files could in principle expose a header that relied on an earlier include. So a clean build matters, not just a compile of this file.

No new test is needed. The existing suite passing unchanged is the check. Each EveryExit instance (SessionClose, ChangeOfPerson, ProgramExit, LogOut, TerminationSignal, ExitForUpdate) must still be generated under the same name. The startup and app tests must still pass exactly as before.